Several sources have drifted from the project's formatting style: misaligned continuation parameters, hand-wrapped expressions, unsorted includes and uneven comment columns. I want the code to match the formatter's output again, with behaviour unchanged, so format checks pass and later diffs show only real edits.

In this file, the continuation parameters of earlier_screening_lines sit one column to the right of the opening parenthesis, in both the declaration and the definition. In carry_earlier_rejections, the message concatenation is spread over more lines than the column limit requires. The other files have the same kind of drift: `FeLine::* x_of` spacing, an include block out of alphabetical order, enum trailing comments aligned to a wider column, and a short case label with its `break` on a separate line. None of this changes behaviour, but it makes the formatter report differences and it clutters reviews.

Rather than fix each spot by hand, I run the formatter over the affected files and accept what it produces. That keeps the header and the definition aligned the same way. The formatter splits `struct stat observed {}, abundance {};` oddly across two lines. Both objects are still value-initialised, so I leave that as the formatter writes it instead of restructuring the declaration by hand. No test needs to change. The existing tests should pass untouched, and a format check is what pins this down.